When a meeting is started from the pre-meeting page, the meeting page checks the cloud-features switch a second time instead of trusting the pre-meeting gate's decision. If the switch changes in between, or the read returns differently, the meeting page can reach another answer than the one the user was shown. It might record locally after the user was told cloud processing would run, or ask for consent the gate already settled. The meeting page should follow the gate's outcome exactly. The consent prompt should also be reached the same way on the meeting and importing pages.

Today `runStart` awaits `startService->cloudFeatures()`, checks `shown()` afterwards, and treats the meeting as local-only when the switch reads `off`. The pre-meeting page has already run its gate and told the user what will happen. So this second read is a separate decision made later. It can disagree with the first one, and it adds an await the page may not survive. When the meeting is not local-only, consent is asked through `m_host.ensureConsent()`. The importing page does the same inside its `StartGate::consents` hook. The dialog file offers an `ensureSensitiveConsent(QWidget*, Ref, Router*)` that builds the screen hooks itself from the container ref.

The fix is to carry the gate's `StartGatePass` into the meeting page. `dispatch` passes `start->pass` into `autoStart`, which hands it to `runStart`. Local-only then means exactly `pass == StartGatePass::localOnly`, and the switch is not read again. I could keep the re-read and compare it with the pass, but then I would still need a rule for when they disagree, and the gate's answer is the one the user saw. One consequence: the `shown()` check that followed the removed await goes away, because nothing is awaited before the cloud-off branch. The `self` check after the consent await stays. Any pass other than `localOnly` counts as the cloud path and asks for consent. I should confirm that the entry really carries the pass the gate produced, and that no other caller of `autoStart` is left without one.

For consent, the meeting page should get the consent service injected, the same way it gets its other services. I will add `consent` to `MeetingPageServices`, read it from `sensitiveConsentServiceProvider` in `composeMeetingPageController`, and call `ensureSensitiveConsent(service, m_host)`. `ImportingPageServices::of` gains the same provider. The importing gate's lambda captures the service and awaits that call. The dialog file then only has to show the notice, as `showSensitiveConsentNotice(context, router)`. The wrapper that built hooks from a `Ref` goes away, along with the includes it alone needed. The hosts probably need to implement `askSensitiveConsent` on top of that notice, which I still need to check.

Tests should pin down two cases. A start with a `localOnly` pass sets `liveTranscriptionOff`, never asks for consent and never reads the switch. A `cloud` pass asks for consent through the injected service. The dialog tests should drive the consent flow over the container's service with a host whose notice is the real dialog. They keep checking that agreeing after viewing the privacy page stores consent version 1.3, and that Escape declines and stores nothing.